Two report test fixtures each carry their own copy of the same setup and teardown. The setup points the program's paths at a temporary company, creates the Data and Reports folders, copies the shipped report definitions and opens the company database as the program's. The teardown clears the print dialog runner, closes the print engine, drops the database and resets the clock. The copies can already drift, and any new report test would need a third. I want one shared way to do this setup and teardown that every report test can use.

ReportFixture::SetUp pins the clock and fills the demo company. It then sets AppPath to the company's directory and DataPath to its Data/ subfolder, and makes the Data/ and Reports/ folders. It copies every *.rpt file from the source tree's reports/definitions into Reports/, records CompanyDbPath, and moves the company's handle into CompanyDb. TearDown clears the print dialog runner, closes the print engine in a loop while PEEngineIsOpen reports it open, resets CompanyDb and resets Clock. The ReportRender fixture in another test file repeats all of this almost line for line.

I don't want that render test to inherit from ReportFixture. It sets different Company fields and fills the database with its own data, and it has to call fill(co.db()) before the handle is moved into CompanyDb. So I'll pull the two halves out as free inline functions in the fixture header, inside plax::test. The first takes a TempCompany and makes it the program folder. The second leaves it. Each fixture then calls them at the point it needs. ReportFixture keeps its own order: clock, demo fill, then the shared setup, then its company fields. The render test includes the header and calls the shared setup after filling.

There is one thing to watch about ownership. The setup function moves the company's handle out, so any code that uses the TempCompany's database afterwards has to go through CompanyDb instead. That is why the render test's fill has to come first. The teardown also resets Clock, even in fixtures that may not have fixed it, so that reset must be harmless when the clock was never set. The existing report tests are the check. They should pass unchanged, with reports found under Reports/ and no engine or database left open between tests.